In some languages, texts on the frame view's second tab (the current-properties page) can be cut off, because the page area is held at a width that only suits the default wording. The layout test only looks at whichever tab is showing when the dialog opens, so clipped text on other tabs goes unnoticed. Every tab should show its texts whole, and the test should catch it when one does not.

The layout test lays each dialog out at its smallest size and collects clipped texts, but only for the tab that is current. A dialog built on a QStackedWidget has other pages the user can switch to, and those are never checked. So I'll have the test find the dialog's stacked widget, step through every index, lay the dialog out again after each switch, and report clipping with the tab number in the message. Dialogs without a stacked widget get a single pass, as they do today. I'm only taking the first stacked widget found, which is probably enough for these dialogs, though nested stacks would need a second look.

The cause on the widget side is that FrameViewDialog pins m_pages to a fixed width of 340 before any pages are added. I don't want the width to shift when the user changes tabs, so I'll keep a single fixed width. I'll set it after both addPage calls, as the larger of 340 and the stack's minimumSizeHint width, so the page needing the most room in the current language sets the width.